The desktop tests cannot reliably drive the real program through printing. A click on a point where the pointer already rests never returns. The latest print job's spool file cannot be found, because the spool folder cannot be listed. Extracted PDF text still contains non-ASCII spaces, so Japanese text does not compare cleanly. The modal-dialog helper handles one dialog only, and when a dialog never appears the command stays stuck in its own event loop.

The tests need to open the program's windows the way a real start does, with settings kept per test. They need to script several user steps while a command waits. When a step times out, the test should fail cleanly with a message that names that step, and the command should return.

Today `click` runs `xdotool mousemove --sync … click 1`. With `--sync`, xdotool waits until the pointer is reported as having moved. If the pointer already sits on the target, that report never comes and the test hangs. I drop `--sync` and note why in a comment, so nobody adds it back. The move and the click are still one xdotool call.

`latestJobFile` lists the spool folder for `d*-001` and takes the last name. The request folder can only be read by name, not listed, so that listing is probably empty. Instead I ask `lpstat -W all -o` for the jobs and find the highest job number. The regex `^\S+-(\d+)\s` runs in multiline mode. Because `\S+` is greedy, a queue name that contains hyphens still yields the digits after the last hyphen. I then build the file name as `d` plus the number padded to five digits, plus `-001`, under `PENLOFT_DESKTOP_SPOOL`. If lpstat lists no job, the function returns an empty string, as the old code did for an empty folder. The header comment says "queues", since the job may have gone to any of them.

`pdfText` strips `\s`. Without Unicode properties, QRegularExpression matches only ASCII white space, so an ideographic space in the printed text survives. Adding `UseUnicodePropertiesOption` makes the "without white space" promise in the header hold for the text we print.

The larger issue is `whenModal`. It polls every 30 ms for an exposed active modal widget and calls one step with it, or with nullptr after the timeout. A print path can show a dialog, then a preview, then perhaps another dialog. That means nesting callbacks. A missed dialog leaves the command blocked in `exec()` unless each step cleans up by hand. I replace it with `Script`, a list of steps: wait for a condition, or run an action. One QTimer drives the list from whichever event loop is running. An action may itself open a nested loop, so I stop the timer before the action and restart it afterwards; otherwise a tick could re-enter mid-step. `waited` restarts after each action, so each timeout applies to one step only. When a step fails, `fail` rejects modal dialogs until none is left, and stops if a dialog will not go away so the loop cannot spin. It then closes every visible top-level window that is not a `TPenForm1`, such as previews, so the command returns and the test can report `failure()`. The state lives in a shared_ptr, and the timer lambda holds a raw pointer to it. `~Script` stops the timer. `withModalWhere` and the template `withModal` pass the found widget from condition to action through a shared pointer.

`Session` builds the windows as a start does, via `Startup::createWindows` and `showWindows`. Before that it points `XDG_CONFIG_HOME` at the folder returned by `settingsFolder()`, so window placement stays inside the test. It activates the window and waits until it is the active window. On teardown it clears `RichEdit1`'s modified flag, so no close prompt blocks the test, and it puts back the old value. The header forward-declares `TPenForm1` and `Startup::Windows`. `keysIn` activates a dialog before sending keys, and `waitFor` exposes `pollUntil`.

Tests should pin down the following:
- Clicking the same point twice returns.
- `latestJobFile` names the file of a job just printed.
- `pdfText` drops full-width spaces.
- A script whose condition never holds reports "timed out waiting for" plus that step's name, and the waiting command returns.
- A finished script reports `isDone()` with an empty failure.